The allocation-failure test hook can only fail the nth allocation. It cannot reproduce real memory shortage, where large requests fail while small ones still succeed. I need a way to make every allocation at or above a given size fail on the calling thread. Stopping this mode should also end the failing, so tests can cover recovery paths that keep working with small allocations.

Right now allocate increments allocations and throws std::bad_alloc only when fail_countdown reaches zero. That mode is one-shot and counts requests, not bytes. A test that wants only big buffers to fail would have to predict exactly which allocation is the big one. I'll add a second thread_local threshold, fail_from, that defaults to SIZE_MAX and is checked against n in the same condition. The error path is then shared, so failed gets set and bad_alloc is thrown just as it is for the countdown. I'm keeping it a separate setter and not overloading arm, because the two modes should compose: a countdown is one-shot, while the size limit stays in place until disarm.

The new setter clears failed, as arm does, and disarm must reset fail_from to SIZE_MAX. Because the comparison is >=, an n of exactly SIZE_MAX would still fail after disarm. That is harmless in practice. The threshold is per thread, like the countdown. The header needs cstddef for size_t and updated comments. Tests should check four things: a request of exactly the threshold fails, one byte less succeeds, failures repeat until disarm, and disarm reports true and restores normal allocation.